Changing the unit system from the batch front end only does part of what pressing OK in the Settings dialog does. The unit labels follow, but the seam display is left as it was. A batch unit change should end up exactly like the dialog's OK, just without writing the settings file.

Today `SettingsOkClick` saves the settings and then brings the form in line with them. It shows `SeamDisplay`, `Label32` and `SeamSpinBox` only when the layout is `kLayoutCone` and `SeamLineCheckBox` is checked, then calls `UpdateUnitLabels`. The command-line host has its own `ChooseUnits`. It takes a `BeginSettingsCommand` snapshot, sets `UnitsComboBox.itemIndex` and calls `UpdateUnitLabels`, and probably closes with `EndSettingsCommand`. It never recomputes the seam visibility. The cause is a hand copy of OK's tail that has already drifted from it.

I want one source of truth. I'll move everything after the save in `SettingsOkClick` into a function that OK calls and that a new `ChangeUnits` also calls, wrapped in the Begin/End snapshot so a changed unit still recalculates quietly. Reusing `SettingsOkClick` itself won't do, because it always writes the file. Both functions get declared in the header. The CLI drops its `ChooseUnits` and calls `ChangeUnits` instead. A test should set the units through the batch path with a cone layout and the seam box checked, and confirm the seam controls show. With another layout they should stay hidden. The unit labels should change, and no settings file should be written.